When the user captures the active window, the app first asks KWin for the active window's own picture. It does this only to learn the window's id, and then captures that window's frame area from the screen. That first picture is transferred in full and then thrown away, which costs time and memory for nothing. The window capture should still produce the same result, but the preliminary request should not move pixel data the app never uses.

Today `capture` always opens a pipe with `pipe2` and hands its write end to KWin along with the method, leading arguments and options. It then reads the pixels back and returns them with the reply's metadata map. The active-window path calls it for `CaptureActiveWindow` with decoration and cursor turned off. Of that result it uses only `active.meta`'s `windowId` to look up the frame through `windowFrame`. So the undecorated picture is streamed through the pipe, read, and discarded.

KWin's screenshot call requires a file descriptor to write into. Simply not passing one is not an option. I'll add a `wantPixels` parameter defaulting to true so every other caller keeps today's behaviour. When it is false I open /dev/null write-only with O_CLOEXEC and wrap it in a `QDBusUnixFileDescriptor`, which duplicates the descriptor, so I can close mine right away. Then I make the blocking call with the same timeout and return the metadata with empty pixels. If open fails, that is reported as `kNoResources`, like a pipe failure. An error reply, or a reply without arguments, goes through `throwFor` with the mode, as it does now. Nothing needs reading, so there is no risk of KWin blocking on a full pipe.

The call site passes false, and its comment changes to say the picture goes to /dev/null. A test should check two things: active-window capture still finds the window id and captures the right frame area, and a failed or empty reply still raises the same error as before.